The comments on hang-up handling in the POSIX serial device misdescribe what happens when a Linux pseudo-terminal's other side closes. They read as if silence is the intended result. They should explain correctly why a bare hang-up and a read EIO are handled as they are.

In WaitReady, when POLLHUP is set without the requested events, the code sleeps out the remaining time-out. The comment there calls this "the other side of a pseudo-terminal is gone". In ReadRaw, EIO is folded into IoResult::Nothing, and the comment says a closed pseudo-terminal simply reads as silence. On Linux, though, a hung-up pseudo-terminal reports POLLERR together with POLLHUP. If the error check earlier in the loop turns that into a failure, which I still need to confirm, then a bare POLLHUP is the non-Linux case where nothing will come. In that case EIO in ReadRaw is only the race where the line drops between poll and read, and the next WaitReady reports it.

No behaviour changes. I am only rewording both comments so nobody "fixes" EIO into a failure or assumes silence forever. A test could still pin down that a closed pseudo-terminal peer leads to a failure on the next wait rather than endless Nothing.